When the console is unplugged, the program now watches the console's path so it can reconnect by itself. The probe's cost report does not yet show whether that watching stays cheap while idle. It should measure and judge idle CPU while the console is missing, against the same limit as the open-port idle row.

The cost table in costRows already has a row for idle CPU with the port open and nothing arriving. It scales r["idle.cpu_percent"] by 600 to get ms per minute and passes when that is under 10. The program can now notice a console coming back behind the same path on its own. So while the port is missing there is a new idle state, watching a path, that could poll or wake too often. That state needs its own row with the same limit, "< 10 ms/min", and the same wake-ups-per-second readout. I will read it from "watch.cpu_percent" and "watch.runs_per_s".

Those results have to come from the idle-and-flood measurement. Its description should now mention the console-missing phase, and the probe side has to remove the console for 20 s and report the watch.* keys. I still need to check that those keys really appear in the results that quietCountdownBesideIdleAndFlood returns, because a missing key would make the row meaningless. The extra 20 s phase makes the run longer, so the progress message changes from about 90 s to about 2 minutes.